When resizing the frame ring runs out of memory partway through, the ring is left with buffers of mismatched sizes and a stale value count. Resizing should either fully succeed or leave the ring exactly as it was. A failed resize must not corrupt streaming state.

FrameRing::Reset currently calls assign on floats_, then longs_, then shorts_ whenever the value count changes. If the second or third assign throws bad_alloc, floats_ already has the new size while at least shorts_ keeps the old one. values_ is also still the old count, so Offset-based indexing no longer matches at least one buffer. The exported entry points are getting try/catch guards so the exception no longer escapes to the caller. That makes the state left behind matter, because the ring keeps being used afterwards.

My fix is to build all three new vectors as locals first and only then swap them into the members. swap does not throw, and values_ is set only after it. Calling reserve up front would not help: it has the same failure point and needs extra care. FrameAssembler::Reset, which calls ring_.Reset, gets the same treatment. A test should force an allocation failure in Reset and check that values_ and all three buffer sizes are unchanged. It should also check that Reset with the current count leaves the buffers alone.